The main window has no commands for the merge operations or for generating the script. A user who has both the source and the target open can't copy source-only records to the target, make the target's data equal the source's, delete target-only records, or wipe the target from the menus. They also can't make the script on demand. These commands are needed to run a merge from the UI. Each should be enabled only when the data it needs is open.

Right now the command set stops at the open commands and the project/script ones. The enabling test checks three groups. One group is always enabled. One is enabled with a project: save, save as, close, execute and create script. Undo needs an undo step. With both sides open and no project, only the always-enabled group is enabled. I'm adding a make-script command and a group of merge commands, each wired to the engine's merge operations. Make-script can run at any time, so it joins the always-enabled group. The merge commands compare source with target, so they need both sides open. Deleting all records from the destination only needs the target, so it gets its own rule: enabled when the target is open, even without the source.

The test should cover the partial states as well: only the target open, and only the source open. When only the source is open, nothing beyond the always-enabled set should light up. Wiring copy-selected and copy-all into the window also reveals a bug. After a selected row is copied, it is still flagged OnlyInSource. A later copy-all would then insert it a second time. So CopySelectedSourceOnlyRecordsToDestination has to clear that flag on each copied row, and the merge test should check that a later copy-all adds nothing.